When the interface language changes while the batch-writing station dialog is open, its fixed texts stay in the old language. That includes the title, group boxes, labels, check boxes, buttons and accessible names, and the same goes for each radio tile's Write and Cancel buttons. They should switch to the new language at once, whatever jobs are running, so the window never shows a mix of languages.

Right now the CStationDlg constructor sets every text once through tr(): the window title, the radio buttons and check boxes, and the accessible names of the file and ANI start fields. The "主镜像" and "设置" group boxes, the browse button and the start and step labels exist only as locals in the constructor. That is why a language switch cannot reach them. I am promoting them to members: m_pMasterBox, m_pBrowse, m_pSettingsBox, m_pStartLabel and m_pStepLabel. The bottom push buttons (write all, cancel all, export records, print report, export PDF, close) also become members. I build every widget except the ANI start field, which starts at "0001", without text and move all setText, setTitle and accessible-name calls into a RetranslateUi helper. The constructor calls it, and so does a changeEvent override when the event is QEvent::LanguageChange.

Counters, tile states and failure reasons are not retranslated here, because Refresh redraws them from the board. CStationTile follows the same pattern for its two buttons, and its failure reason now goes through mr::DisplayMessage. The dialog must call the base changeEvent first so Qt's own handling still happens. A test should switch the language with a station open, even mid-job, and check the button and box texts in both languages. It should also check that state texts still match once Refresh runs.